When bezierlab-report cannot read a file, such as a --state file whose path runs through a plain file, the message ends with the system's errno text in English, while the rest of the message is in Japanese. The reason for the common file errors should be given in the language of the run, Japanese or English, so that each message reads in one language.

Today the reason at the end of a file error is whatever std::strerror returns, so a Japanese message for a --state path like plain + "/inside" ends in the system's English ENOTDIR text. The tests follow that: they build the expected text from std::strerror(ENOTDIR), EFBIG or EISDIR. I want a single function beside ReadWhole that turns an errno into a reason through the i18n catalogue. It should cover the errors a file commonly meets: ENOENT, EACCES, ENOTDIR, EISDIR, ENOSPC, EROFS, EFBIG, EDQUOT, ELOOP and ENAMETOOLONG. Any other error falls back to strerror. In English that text follows a colon, so I lower-case its first letter when it reads like a capitalised word. That check looks at two letters, so it leaves an acronym alone.

The write paths and the state-file reader probably have to call this instead of strerror, and I still need to check every caller. The tests should pin down four things. The state-file case should expect the Japanese ENOTDIR wording, and an --language en run should end in "a name along the path is not a directory". All ten reasons should differ from one another in each language, the Japanese ones non-ASCII and the English ones lower-case ASCII. EIO should come back as strerror, lower-cased in English and unchanged in Japanese.